A duplicates search over an album with many pictures of equal size can run a long time. Pressing Esc while it runs should stop it at the next point between size groups, not after it has gone through everything. When it stops, the duplicates found so far should still be listed in the grid and counted in the closing message. The window title should go back to the window's own, and the Esc should not stay pending for a later run. Nothing checks this today, so the behaviour can break without anyone noticing.

The search behind DoppelteBilder1Click asks two questions, about equal file names and about surplus entries, and ends with a message of the form "N doppelte Bilder gefunden!" or "Keine doppelten Bilder gefunden!". The existing tests cover which entries count as duplicates. While it runs, the search seems to write "position/groups" into the main window's title, and it probably checks the run's abort flag (Dienste().Lauf().AbbruchGedrueckt()) between groups. I still need to confirm that it lets events through at that point, because otherwise a key press cannot arrive while it runs.

I want the test to go the way a user goes: a real Esc key event that reaches the main window through the event loop. Setting the abort flag directly from the test would skip the part most likely to break, which is whether the search processes events and whether the window's key handling turns Esc into an abort. So I use postEvent with a QKeyEvent for Qt::Key_Escape. sendEvent would deliver the key at once, from inside the title change, and would prove nothing about the search letting events through.

To press Esc at a known point, I watch the window itself. A small QObject in the test's anonymous namespace installs itself as an event filter on form->Handle() and calls a callback on every QEvent::WindowTitleChange. It never swallows the event, and it removes itself in its destructor. The callback splits the title on '/' and ignores any title that does not have exactly two parts. Once position × 2 reaches the group count, it remembers the position in gedruecktBei and posts the key. The check on gedruecktBei being zero makes sure the key is posted only once. The file needs includes for QCoreApplication, QKeyEvent, <functional> and <utility>.

The album is built so that every group yields exactly one duplicate. There are kPaare = 300 pairs, each made of C:\x\bildN.jpg and C:\y\bildN.jpg with the same name and the size 1000 + N. Every size is therefore its own group of two. The prompt script answers yes to both questions and captures the closing message text. The window is shown and messages are processed first, and I save the caption to compare against later.

The bounds need care. The title shows a position, but I can't be sure whether the group at that position is counted before the Esc is seen. So the found count must be at least gedruecktBei − 1, and it must be below kPaare, which proves the search did not run to the end. If the title never showed a position, an ASSERT on gedruecktBei > 0 fails with a clear message instead of a puzzling count. The message must still end in " doppelte Bilder gefunden!", because a stopped search reports what it found rather than a failure.

The test also pins down what is left behind. The grid's QueryRecCount must equal the reported number, so the entries shown and the number counted agree. The caption must be back to the saved title. AbbruchGedrueckt() must be false afterwards, so the Esc is used up and does not cancel the next run. All prompts must be consumed. If the search does not let events through today, this test will fail, and the loop between groups will need to process events and honour the abort.